When the skinned-mesh datapacks for slots 10 and 11 (simple_skin.mad and vellop.mad) ship without any animations, those slots should still render the model in its rest pose. They should not try to play animation 0 when that animation does not exist, and the rest rotations of the joints should be left as authored. This matters because asset packs without animation are valid, and the bench should draw them rather than break on them.

The slots that show skinned models, 10 and 11, pick animation 0 from madpacks[0] and madpacks[1] and pose the joints from it every frame. When a pack has animations_count of zero, there is nothing at index 0. The sampling code probably indexes the animation array anyway, and then either reads garbage or overwrites node transforms. I need to look at where the scene update picks and samples the animation, and guard that path so an empty animation list skips posing and leaves the nodes as loaded.

Skipping posing is better than substituting an identity pose. The datapack already stores each node's rest translation, rotation and scale, so drawing with those is the honest fallback. Resetting to identity would throw that data away. Any joint-matrix computation that comes after the sampling step should still run, so that skinning gets valid matrices built from the rest transforms.

For the test, I build a temp directory. It holds symlinks to the real meshes, textures and performa.mad, plus two generated datapacks with their animation count forced to zero. Then I run each slot for three frames. The test should check that pixels are actually lit, so the slot still draws. It should also check that a joint's rotation w component is still exactly 1.0, which shows the rest rotation was not changed by any attempt to animate. That test pins down both the crash-free path and the preserved pose.